The dictionary compiler and the word-forms reader each turn raw source chunks into 16-bit text units with their own copy of the same logic: buffer sizing, a UTF-16LE pass-through, and the call into the code-page decoder with its carry of unfinished bytes. The two copies have already drifted: one copies UTF-16 bytes in host order, the other builds each unit from its low and high byte. I want a single shared decoding step used by both readers, so that every source file is decoded the same way and fixes land once.

Today `DictionaryCompiler::consumeSourceChunk` and `WordForms::consumeChunk` both reset `*carry`, grow a private `decoded_` array to at least `size + 1` units (never below 32800), and then branch on the code page. For UTF-16 they take `size / 2` units and drop an odd last byte. Otherwise they call `decodeChunk`, which may set the carry and counts the zero unit it writes, so they subtract one, or use zero when nothing is written. The compiler fills its UTF-16 units with `memcpy`, which depends on the host being little-endian. `WordForms` assembles each unit from its two bytes. Each class also keeps its own code-page field; `WordForms` also has its own UTF-16 constant, while the compiler uses `kCodePageUtf16`.

I will move this into one small decoder object. It is built from the code page, owns the growing buffer, and returns a pointer to the units plus a count, while still reporting the carry. Both classes then hold that object in place of `decoded_` and `decodedCapacity_`, initialise it from `codePage` in their constructors, and drop their includes of the low-level decode header. For UTF-16 I will keep the explicit little-endian assembly, because it gives the same result on any host. `WordForms` also loses several local character constants and picks up a shared units header, probably where those now live; I need to check that nothing else still relies on the old local names.

A test should pin down the edge cases for both callers through the shared path. An odd-length UTF-16 chunk must ignore its last byte. A multibyte sequence split across chunks must report the right carry and resume correctly on the next chunk. Decoding must stop at a zero byte, and an empty result must give a count of zero. A chunk larger than 32800 bytes must grow the buffer.